Starting a recording to a file that another recording is already writing, from this program or from a second copy of it, currently goes ahead. The output opens the file and truncates it, which destroys the recording in progress. A start to a file that is busy should instead be refused with a clear "file in use" result, and the start error text should name the file. The file should stay claimed from before it is opened until it is complete, so a second recording can never overwrite it. Normal starts and failed starts should behave as they do now.

Today `CaptureEngine::start` handles the run's file inline. It `lstat`s the path to learn whether the file already existed, asks `m_outputFactory` for an output, and marks `m_createdFile = !existed`. If no output comes back it calls `forgetCreatedFile()` and returns the factory's result, with Ok mapped to FileError. Otherwise it `stat`s the path and records the device and inode, which the finaliser later uses to check that it is still the same file. Nothing in that sequence stops a second run from pointing at a file another run is writing. The factory opens the path and truncates it, and the earlier recording is gone.

The claim has to be in place before the factory runs, because opening is what does the damage. Checking afterwards, or leaning on the identity check at the end, only notices the loss once it has happened. So I want a `FileLock` member, `m_fileLock`, taken before the output exists. If the acquire reports InUse, start returns `StartResult::FileInUse` and sets `m_startError` to the path in quotes followed by `FileLock::kInUseText`, and it logs a warning. Holding the lock in the engine, rather than in the output, keeps it alive for the whole run, through the finaliser's completion. I am also moving the file opening into its own `openFileOutput` helper so that `start` stays readable. That helper also gives me one place that releases the lock when opening fails.

Whether the run created the file gets subtler. When the lock reports Locked, the lock itself may have created the file, so the `lstat` check no longer tells the truth. In that case I use `lock.created()`, and I keep `!existed` only for the other outcomes. That way `forgetCreatedFile` still removes a file that only this run made.

The lock has to be released on every path that ends the run's hold on the file. That covers three places: a factory failure inside the helper, the `release` guard in `start` that closes the output and forgets the file when a later start step fails, and `onRunFinished` after the file is complete. I need to check that `FileLock::release` is harmless when nothing is held, since `onRunFinished` may run after a start that had no file name. `m_options.fileName` is now set before the claim, where it is now set after the factory, so later code that reads it is unaffected.

Tests should cover four cases:
- A second engine starting on a file that a running engine holds gets FileInUse, and the first file's contents are untouched.
- After the first run finishes, the same path can be started again.
- When the factory fails, the lock is released and a file the run made is removed.
- When a later start step fails after the file opened, the file is released and can be claimed again.